When exporting the result table, a run can drop out of the output entirely and nobody is told. Every one of its candidate peak groups might fail the filter, or it might have had no candidates to begin with. A user comparing runs then sees a run missing from the table and cannot tell whether the data was bad or the filter settings removed everything. The export should warn about each run that ends up with no rows and say why. The same warning should not be repeated on later exports from the same file.

Right now the export loop in this function skips rows silently. It drops decoys when `filter.exclude_decoys` is set, drops low-quality features, and drops rows whose peptide, protein or gene q-values fail the `fails(...)` checks. Whatever survives goes into `rows`. Nothing records which runs had candidates and which runs had rows pass the score levels. So a run that vanishes from the output is indistinguishable from one that was never in the file.

I want to track coverage per run inside the loop at two points. The first is once a row has cleared the decoy and low-quality checks, which makes it a candidate. The second is once it has also passed the score-level q-value checks. After the loop, I compare the known runs from `readRunBasenames()` against the final `rows`. Each run with no rows gets a warning that distinguishes its cause: no candidates at all, candidates none of which passed the levels, or candidates that passed the levels and were still dropped later. The later case can happen with the IPF handling that follows, which still needs a look.

I'll put the bookkeeping in a small helper for export coverage rather than inline maps in this already long function, so it can be tested on its own. To warn only once per file, I insert each warning text into a member set, `told_warnings_`, and log it through `getThreadLocalLogWarn()` only when the insert is new. The header comment on the export method should mention the warning. A test should capture the warning channel and check three things: a run filtered to nothing is named, a run with rows is not, and a second export does not repeat the warning.